Today, asking for a built-in device window such as PloverX returns nothing unless some code first registers a creator for that model by hand. The built-in device windows should be available as soon as the factory is used, so the shell can open them without extra setup.

Right now `creators()` holds a function-local static `QMap` that starts empty. The only way it gets entries is through `RegisterDeviceWindow`. So `CreateDeviceWindow` returns null for every model until someone registers it, and that includes the ones the shell ships with. I want to fill the map once, when it is first used, from `BuiltInDeviceWindows()`, which yields name/creator pairs. An immediately invoked lambda as the static's initializer keeps this lazy and one-time. It also avoids relying on global registrar objects, whose static-initialisation order across translation units is fragile. `QMap::insert` overwrites, so a duplicate name from the built-in list simply keeps the last entry. I still need to check how `RegisterDeviceWindow` treats a name that is already seeded.

The test should check that `CreateDeviceWindow` with "PLOVERX" now gives a non-null window titled "PloverX". It should also check that a model with no built-in window, such as "Egret1", still gives null. The existing checks should keep passing, including the one where "Nonesuch" cannot be registered.